The cabinet commands test file keeps a small string-repeating helper that only one test uses. That test also restates its long Cyrillic name a second time to build the expected drawer label. I want the helper gone and the expected label taken straight from the name the test builds, so the input and the expectation cannot drift apart. This is part of trimming one-off helpers across the test suite.

Today `Repeat` is a file-level helper, and only `MenusListNamesAsPlainTextAndNumberSectionsAcrossDrawers` calls it, twice. Once it builds `long_name` from 300 copies of "\xD0\x96" (300 characters, 600 bytes). Once more it builds the expected drawer text from 259 copies of the same bytes. The second call restates the character on its own. If someone changes the character in `long_name`, the expectation keeps the old one and the test fails for the wrong reason. A helper that only one test uses doesn't earn its place at file scope either. The neighbouring test files are shedding their local copies in the same way.

I'll build `long_name` with a plain loop inside the test and keep the "300 characters, 600 bytes" comment. The expectation becomes `long_name.substr(0, 259 * 2)`. Taking a byte prefix only works because every character here is exactly two bytes, so 518 bytes ends on a character boundary. The `259 * 2` form and a comment saying "its first 259 characters" keep that reasoning visible instead of hiding a bare 518. The test still pins down that the drawer item shows the first 259 characters of the long name and is checked. Nothing else in the file should call `Repeat`, but I'll make sure before deleting it.